Per-sample screen coordinates and tile/wrap math divide by values that are usually exactly 1: no downsampling, a surface that is not opened, tiles without gaps. In hot sampling loops that division costs latency for nothing. Skip it when the divisor is 1, and keep results bit-identical otherwise.

Today screenX and screenY compute (sx + x) / info.downsample_x and (sy + y) / info.downsample_y for every sample, and the downsample factors are probably 1 at full resolution. wrapU already special-cases a period of 1 inline. tileIndex and the tileU lambda in TopologycalSampling still divide unconditionally. Dividing by 1.0 is exact in IEEE doubles, so skipping it when d == 1.0 returns the same value and saves only the division's latency.

Rather than copy wrapU's ternary into each site, I put it in one shared inline helper, divideBy, next to wrapU. wrapU, tileIndex, tileU and the two screen functions all call it, and the old comment moves onto the helper. The file holding screenX needs to see that helper, so its includes need a look. The casts and the pixel_aspect product stay as they are.

For edge cases: NaN or infinite x passes through unchanged with d == 1, which is what x / 1.0 gives anyway. A divisor of 0 still divides, so behaviour there does not change. A test should check that, for divisors of 1 and of other values, results match plain division bit for bit. That includes the NaN and far-tile cases that tileIndex maps to kNoTile.